The only way to work out a camera key's pose at a frame, given where the named actors stand, is a lambda buried inside compilarCamino. Other code, such as previews or tests, cannot get a single key's pose the same way the compiler does. That evaluation should be callable on its own, and it must match what the compiler produces.

Right now compilarCamino passes poseEnFotograma a lambda that builds a PoseDoble for key i. It fills slots 0–2 from the key's ojo and slots 3–5 from its centro, both through evaluarPunto against the donde vector indexed by actor. It then copies arriba into slots 6–8 unchanged. Because that logic lives only in the lambda, any other caller would have to duplicate it and could drift from the compiler. I will lift it into a free function declared in the header. It takes one ClaveToma and the donde vector. The header comment will say that each point is either fixed or its thing's position plus the offset, and that the up vector is used as given.

I prefer taking the ClaveToma itself over taking the whole key vector plus an index, because the function only ever needs one key. The lambda in compilarCamino then just forwards claves[i] and donde, so compiled output should stay identical. A test should check that the pose for a fixed point equals the point itself. It should also check that a point attached to an actor equals that actor's donde entry plus the offset, and that arriba comes through untouched.